When the full program runs, the folder tree that file browsing relies on is never filled, so browsing for samples and sessions shows nothing useful. The running program should fill that tree at start-up, using the folders kept in the registry.

ProgramParts builds the program's parts in its constructor: the media library from the message box, then the media graphs and outputs from run control, the registry and the header. ConsoleWindow creates these parts only on the program path and registers them with the console. Nothing in that list fills the folder tree. The new file dialog and the external editor probably expect a filled tree now, so I have to add the filler there. The filler part needs only services.registry, probably for the stored folder locations.

I put it in ProgramParts instead of building it in ConsoleWindow next to fileMonitors_. That way it starts and stops with the other parts, and the console branch that only adds model_->ports() stays without it. I add it right after MediaLibraryPart, since both deal with files. I still need to check that nothing later in the list depends on the tree being filled. A test should check that registering ProgramParts with a console brings in the filler and that it reads from the registry it was given.